Scope analysis of a large module of the form "async function <name>() { ... }" runs only after the whole parse, when the tree has long left the cache, so it is slow. The analysis should be built while the body is parsed and give exactly what the after-parse analysis would.

Today the Parser takes only the source, the arena and the max_depth from ParseOptions, and nothing outside it sees a statement until parse_single_async_function_module returns the Module. For that one-function shape, parse_single_async_function makes the BlockStatement body and parse_directives_and_body pushes each parsed statement onto scratch_. That is the point where a statement's nodes are final and still hot in the cache. So I want an observer in ParseOptions that the constructor stores as body_observer_. The hook goes into the existing loop rather than into a separate walk of the tree. The observer's begin gets the program and the function once the head is read. observed_body_ remembers the body node.

Nested blocks also go through parse_directives_and_body, so statement() must fire only when container == observed_body_. Each statement is reported just before it goes onto scratch_. When there is no observer, observed_body_ stays null and nothing is reported. A head of another shape never calls begin, so the consumer's finish must fall back to walking the tree. Tests should compare the analysis built during the parse with analyze_scopes across every option. They should cover a deep nesting, directives, the "arguments" name and a head that is not a function.